The interpreter's source file does not match the project's automatic formatting style. The trailing comment on the constructor line that seeds the code vector with a Halt instruction is not aligned with the comments on the lines above it. The computed-goto handler table in the run loop lists one label per line, which makes it long and hard to scan. Please bring this file in line with the formatter's output so that formatting checks pass and later edits produce clean, behaviour-only diffs. Behaviour must not change.

The constructor seeds slots with the "false" and "true" operands, each with an aligned trailing comment. It then pushes a Halt instruction whose comment sits a single space after the statement, out of column with the comments above. In run, kHandlers is a static array of label addresses with thirty entries, one per line, then opHalt. The static_assert checks that the array size equals Op::Halt plus one. Nothing is broken at runtime. The file just isn't in the form the formatter would produce, so a formatting check probably flags it and any edit nearby picks up unrelated whitespace churn.

I'll apply exactly what the formatter emits. That means aligning the Halt comment with the slot comments and packing the handler labels six per row in aligned columns, with opHalt on its own final line and the trailing comma kept. I won't reorder entries or regroup them by meaning, even though grouping is tempting. The array is indexed by the Op enum value, so order is the whole contract. Hand layout would also just be rewritten on the next formatter run. Wrapping the table in formatter-off markers would keep the tall list, but it would give up consistency for no gain.

The key risk is an entry getting dropped or swapped while reflowing. I'll read the rows back in enum order against the old list. The static_assert only catches count errors, not order errors, so the existing test suite exercising every opcode is the real check. Those tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes. The pragma lines around the table stay as they are.